Checking in a CAD drawing picks up the wrong file. When the document is opened in the CAD drawing mode (open mode 3), or its application is a CAD program listed in the "SepOfCAD" setting as having its own working folder, the user edits the drawing in that dedicated folder. Check-in should upload the copy from that folder, record that folder as the document's location, and make that copy read-only. A same-named file in the general working folder should be left alone and stay writable. Otherwise the user's CAD edits are silently lost and the wrong file gets locked.

Right now check-in trusts the path it is handed, which for these documents is the general work folder. CAD users edit the drawing somewhere else. Under open mode 3 that is DwgWorkingFolder. When the document's app name matches an entry in "SepOfCAD", it is the CAD program's own working folder, which I expect to get from GetCadWorkingFolder. So check-in has to decide where the file really is before it reads or locks anything. It should use the login's file open mode and the app name together with the SepOfCAD setting, swap in the folder it finds, and keep the passed path only in the ordinary case. That decision belongs inside Checkin rather than with each caller. Callers already pass the work path, and having them guess the CAD folder would repeat the logic. Location then follows the folder actually used. That means the test helper comparing kept record values should probably stop treating "location" as unchanged across check-in, and I still need to check that nothing else relies on it staying fixed.

For testing, the test login needs a way to report an open mode. It can default to 1 so the existing tests behave as before. The new test goes through two cases in a loop, each with SCOPED_TRACE. The first uses open mode 3 with SepOfCAD empty. The second uses mode 1 with SepOfCAD set to "ZWCAD,ACAD" and app 7 named "acad". The lowercase name against uppercase entries exercises case-insensitive matching, which I need to confirm the code does.

Each case puts "drawn in CAD" in the CAD folder and "elsewhere" in the work folder, calls Checkin with the work path, and checks four things. Location equals the CAD folder. The stored content is the CAD copy. The CAD copy is no longer writable. The work copy is still writable. Each case gets its own document id so their stored contents cannot mix.